Two test files each define their own identical recursive helper for finding a view of a given type among the shown views and their subviews. The duplicated copies can drift apart. Each test file should use one shared version of this lookup.

In the LeavingTheAppTests file, findShown<T> is defined in an anonymous scope near kMakerPatience. It walks a vector of UIView shared pointers depth first. It returns the first view that dynamic_pointer_cast accepts as T, otherwise it recurses into subviews(), and it returns nullptr if nothing matches. The ZepaProgramLaunchTests file defines the same template, named View instead of T, between two TEST_Fs. Having two copies of the same helper invites divergence, and a third test would probably add a third copy.

I'll move the helper into a shared test support header, tests/support/VisibleViews.h, and include it in both files. Then I'll delete the local templates so the call sites resolve to the shared one. The shared version must keep the same name and signature, or else both files' call sites will need updating. It must also keep the same depth-first, first-match order, because tests may rely on which view is found first. No new tests are needed. Both suites should build and pass unchanged.